Two problems in the back-test (Rückblick). First, the report file Test.txt is written in the ANSI code page. With a translation such as Russian, every letter the code page lacks comes out as '?'. The report should keep all letters. Second, when the draw history becomes unreadable during a week, the user sees the draw step's own error text and then message 46. Only message 46 should appear.

BitBtn9Click writes the report with plattform::schreibeAnsiZeilen, so any translated message line with Cyrillic or similar letters gets lost. Switching to plattform::schreibeTextZeilen keeps those letters. The new test expects the file to start with a UTF-8 BOM and to use CRLF line ends. The text shown in RichEdit1 and the shell open stay the same.

For the double message: SpeedButton5Click in the draw display wraps everything after its running-calculation check in plattform::mitMeldung. A read failure is shown right there as a box, and then my caller adds its own error. I split the body into zeigeEnddatumsziehung, which raises instead of showing a box, and SpeedButton5Click becomes a thin wrapper around it. Putting a flag on SpeedButton5Click would make it harder to read.

The back-test calls the raising version, so the exception reaches its own handler, which shows message 46. Some cases still show their own message as before: the missing-history case still shows M(17) and creates the empty file, and skipped records still produce "Fehler / Error". My size check then still throws M(17) if the file is missing or too short.

The test fehlerImVerlauf should pin down that only "Fehler bei Eingabe der Zufallszahl" appears, with no report file and CheckBox20 ticked again.